The report windows with From/To date pickers each carry their own copies of the same period logic: reading both pickers as a period, writing a period into both without tripping their change handlers, and wiring each quick-period link to fill the pickers from today. The expense bar and financial year reports duplicate this nearly line for line. It should live in one shared place so that every report window behaves the same and new windows don't copy it again.

At present, TfrmExpenseBarReport and TfrmFinancialYearReport each implement Period() by calling PickerDay on both pickers. Each implements SetPeriod by putting QSignalBlockers on dtpFrom and dtpTo and then calling SetPickerDay twice. Each also has a ChooseQuickPeriod that applies QuickPeriod(choice, Today()) and is connected to four link labels. The blocking is important: the financial year report has dtpChange handlers on dateChanged, and writing half a period must not set them off and reorder the dates. The shared picker helpers file already has PickerDay and SetPickerDay, so pair-level helpers belong there. That file's header then needs ReportPeriods.h and <utility>.

I am adding a period read, a period write that blocks both pickers' signals, and a link connector that takes a list of (label, quick period) pairs. The slot's context object is the From picker, so the connection goes away along with the pickers, and the lambda captures the picker references and a copy of the choice. Once the forms call these helpers, their ChooseQuickPeriod methods and QSignalBlocker includes can be dropped. The header declarations probably still need checking. A test should confirm that a link click sets both dates and that dtpChange does not fire.